The clock label timer fires a hundred times a second while the window is shown. With a pattern that has no milliseconds, the label only changes once a second, yet every tick still wakes the window thread. Ticks that have nothing to show should not wake it, which saves CPU and wakeups. Any pattern change and any write by the run must still redraw the label promptly.

Today OnClockTick runs on the window thread on every timer tick. It reads LocalNow, reformats when format_ differs from ticked_format_, and skips the formatting work when the shown second is unchanged and the pattern lacks milliseconds. The saving only comes after the wakeup, though. I want the timer to ask a cheap question first, possibly on another thread, and only dispatch when the answer is yes. ClockLabelDue answers it: due unless the label is settled and the shown second still equals ticked_second_. That is why ticked_second_ becomes std::atomic<double> and a new std::atomic<bool> clock_label_settled_ is added. ShownSecond has to round to whole milliseconds before flooring, the way the formatter does, so a value just below a second's start counts as that second.

The label can change for reasons other than the second, so everything that does so must clear the flag. That covers OnClockDoubleClick changing format_ and OnCreate loading settings. It also covers the run presenter writing the label, which I intercept by handing the presenter a MarkingLabel wrapper instead of c_.clock_label. The ordering matters. OnClockTick sets settled before it looks at the label, so a write that lands after the look clears the flag again. The destructor stops clock_timer_ first so no off-thread ask touches a dying object. Tests should pin down several things: a non-millisecond pattern is not due within the same second and is due at the next one, a millisecond pattern is always due, and a presenter write or a double-click makes the next tick due.